Exporting a large table or query result is slow and memory-hungry. Every row repeats work that only needs doing once per result: it re-reads the column names, re-decides which columns hold dates or flags, re-parses date text and re-formats dates that recur across rows. Exports should stream through big results quickly. Each row's values must still come out in the same shape as today: dates as date-times, flag columns as booleans, NULLs as empty. Identical dates should not cost a fresh formatting each time they appear.

Today `rowValues` calls `query.record()` for every row. That builds a whole `QSqlRecord`. It then asks `ColumnKinds::isDate` and `ColumnKinds::isBool` about each field name, again per row. Date columns are normalised by hand: a `QDateTime` is stripped to its date and time, a `QDate` becomes midnight, and text goes through a local digit-by-digit reader for the exact "yyyy-MM-dd HH:mm:ss.zzz" form before falling back to `DayScale::fromStorageText`. Flag columns become `toInt() != 0`. All of this is per-row overhead that scales with the export.

`SqlQuery` already works out a kind per column when it runs, in `m_columnKinds`. I am also making it keep the record once per result, so name and kind lookups stop being per-row work. Its `value(i)` is probably where dates and flags are meant to be converted; the new engine test expects dates as `QDateTime` and bits as bool from `value()`, so that needs confirming. Given that, `rowValues` should just loop over `fieldCount()` and take `value(i)`, rather than keep a second copy of the conversion rules that could drift. The fast storage-form parse moves into `DayScale::fromStorageText` itself, so every caller gets it. There it returns through `naive(date, time)`, consistent with the general reader.

The remaining hot spot is text output, where the same timestamps recur across rows. I am adding `RememberingValueText::format`. It passes non-`QDateTime` and invalid values straight to the wrapped formatter. For valid ones it keys a cache on the wall-clock fields: the Julian day times 86400000 plus the milliseconds since midnight. That matches what the text shows and sidesteps any zone differences. Once the cache holds 4096 entries it is cleared, not grown, so a column of mostly distinct dates keeps memory bounded at the price of some recomputation. The class needs a declaration with an `m_text` formatter and an `m_dates` map, and the export code needs to use it instead of the plain formatter. Both still need wiring.

Tests should pin down three things. A forward-only walk must yield exactly the rows a scrollable one does. NULLs, dates and flags must keep today's shapes through `rowValues`. The remembering formatter must return the same text as the plain one, including for non-date values, invalid dates, and after the cache has been cleared.